The rename preview judges whether an entry may be renamed, but it gets some cases wrong and probes each file more often than it needs to. A file marked immutable or append-only is reported as renamable even though the file system will refuse the rename whoever asks, root included. It also probes every row several times: once to find the entry's folder, again to see that it exists, and again for access. We want the preview to flag such files as read-only. We also want each entry looked at once per run, since a run covers every row.

Today QueryPath calls lstat and copies the type, mode, owner, group, size and mtime into SPathFacts. lstat cannot report the immutable or append-only attribute, so nothing downstream can know the rename will fail. MayRenameEntry then goes back to the path with faccessat, plus a second lstat in the sticky-folder case. The planner's ResolvedFolder does its own lstat, and the preview checks the path again. I want one statx per entry that returns everything at once: mode, uid, gid, size, mtime and the attribute bits. I'll put it in a small StatEntry helper with AT_SYMLINK_NOFOLLOW, so a link is judged as itself, the way lstat did. The attribute test has to mask stx_attributes by stx_attributes_mask, because a file system that does not report those bits must not look immutable. The result goes into a new bImmutable field.

The planner's folder lookup moves here as QueryEntryFolder, so one probe yields both the folder and the facts. A path that contains a NUL gives "" straight away. A path that is already absolute and normal (IsNormal) is stat'ed as written, with no copy. For that case strName and strPath stay empty, and the header comment has to say so. Any other path goes through QueryPath, and the root path gives "". Once the facts exist, MayRenameEntry no longer needs faccessat. It works from the entry's mode, owner and group against the effective uid and groups. That means QueryFolderRights has to record geteuid, getegid and getgroups once per folder. The sticky rule is unchanged: root, the folder's owner or the entry's owner.

A test should make a file immutable through FS_IOC_SETFLAGS and check that even root may not rename it. After clearing the flag, rename should be allowed again. The test must skip where the flag cannot be set. The existing sticky-folder tests should keep passing under the mode-bit logic.